When the program runs from a folder it cannot write to, such as Program Files, it silently fails to create its projects folder. Then projects cannot be created or saved, and nothing tells the user why. The user should get a clear message in Italian that explains the cause and what to do: copy slidemaker.exe and resource.sk somewhere writable, like Documents.

Right now TProjectStore::CreateProjectsFolder returns void. If ProjectsFolder() is already a folder it returns early. Otherwise it calls FileCreateFolders on programFolder_ plus "projects" and drops the result. When the program folder is read-only, creation fails quietly and callers carry on as if the folder exists. I'll make the method return bool: true if the folder already exists or creation succeeds. Returning a result fits better than reporting from inside the store, because the store shouldn't know about the UI. I also need a small function that builds the user-facing text from the store's ProjectsFolder(), so the UI can show the path it tried.

Every caller of CreateProjectsFolder needs a look. Each one should check the result and show the message, probably at startup and before create or save. The header declaration has to change to match. Tests should cover three cases: an existing folder returns true, a writable parent returns true and the folder gets created, and an unwritable parent returns false. A test should also check that the message contains the projects folder path.